In a message's {tail offset: bytes} section, errors are not reliable when the bytes sit tight against the colon, the colon follows a space, or the digits run together. Any bad byte should be reported by exact line and column, showing the offending characters.

The existing test table pins bad-byte errors only for the tidy form, where a space follows the colon and the bytes are separated by spaces: "{tail 1000: 0G}" reports "0G" at 1:13. I have not checked how the parser handles "1000:410" or "1000 :4x". It probably takes everything after the colon as one whitespace-separated token, or it needs the colon right after the offset. Either way, the column or text it reports would not point at the real fault. I want the tail body read as a run of two-digit pairs, however it is spaced, so that "410" gives the byte 41 and then a stray "0" at column 14.

The offset also needs to allow whitespace before the colon, so "{tail 1000 :4x}" gets as far as the byte and reports "4x" at 1:13. To keep to one message wording, the new cases reuse the existing bad-byte text. The tests should pin both the column and the quoted fragment. A leftover single digit must be quoted on its own, not merged with the pair before it. Other tail errors, such as the run past byte 1023, probably should not change, and I need to check that.